The DXF export does not check coordinate values the way the other writers do. A point with a very large easting, infinity or NaN can produce "nan", cut-off digits or garbage in the file instead of being reported. The DXF export should refuse such points with the usual value-too-large misfit and write nothing.

The export also changes codes without saying so. A code that is not a valid layer name is rewritten, and codes that end up on the same layer are merged. A surveyor looking in CAD for "a b" finds "a_b". Each rewritten code, and each code that shares a layer with another, should produce a warning at its first point.

Today `WriteDxf` rejects only two kinds of point: a name containing a line break, and a code longer than `kMaxLayerName`. Every other point's `LayerName` goes into the layer set, and the coordinates pass to dxflib unchecked. `MemoryWriter::dxfReal` rounds to four decimals and calls `to_chars` into a 64-byte buffer, keeping only `.ptr`. A value whose fixed form is longer than that fails, and the code still writes whatever `ptr` points to. Infinity and NaN are never rejected, so they reach the file as text that is not a measured number. `dxfHex` ignores its error in the same way. The upload test currently expects the 1e14 point to fit the DXF writer, so DXF is out of step with the writers that already report ValueTooLarge.

The main fix is to run the same value check as the other writers, probably the shared `ValueMisfit` in fixed_text.h, before the name and code checks. A bad point then becomes a ValueTooLarge misfit on its own line, all misfits are collected as before, and no bytes are written. I prefer this to making `dxfReal` clever. Refusing up front gives the user the exact line, and the writer never has to make up a number.

I also want a backstop inside the writer, because dxflib emits reals of its own. I will widen the buffer to 400 bytes. The largest finite double has 309 integer digits, so with a sign, a point and four decimals it still fits. Any remaining `to_chars` error or non-finite value sets a `failed_` flag and writes "0" as a placeholder. After `dxfEOF`, a failed writer drops the bytes, clears the warnings and reports a ValueTooLarge misfit against the first point. A file containing a made-up value is worse than no file. With checked input this path should never run.

The warnings get their own helper, which I will call `Layers`. It replaces the inline `layers.insert` and runs only once there are no misfits. It walks the points, handling each distinct code once at its first point, and starts from the default layer "0". It emits `CodeAsLayer` when a non-empty code differs from its layer name. It keeps a map from each layer to the first code that landed on it; a later code reaching an already-claimed layer emits `CodesShareLayer`, with the first code in the detail field.

The edge cases come from the empty code. An empty code maps to layer "0" but is not itself rewritten, so it gets no `CodeAsLayer` warning. A point coded "0" that comes after an uncoded point does share the layer, and should be told so with an empty detail. A repeated "a b" is warned only once. The rewriting rule itself does not change.

Tests should pin down several things:
- The round-trip test gets exactly one `CodeAsLayer` warning, for "OLD WALL/2" → "OLD_WALL_2" on line 6.
- A mixed case checks the order, lines, texts and details of the made-over and shared-layer warnings.
- Every writer, DXF included, refuses NaN, ±infinity, ±1e10 and huge values on E, N or H, with one misfit on the right line and empty bytes.
- The upload table's 1e14 row moves to ValueTooLarge for DXF too.